The test driver that clicks New series and prints the drawn numbers assumes the whole draw happens inside that click. It sends the mouse press and release straight into the window and, once every shown slot holds a number, reads the rows. Now that the draw no longer finishes inside the click, the driver can report numbers from a draw that is still running, and its nested handling of the click does not behave like a real user's click. The driver should print only the final numbers of a completed draw and should still end with code 3 if the draw never finishes.

Today `click` builds a press and a release on the stack and hands them to the window with `QCoreApplication::sendEvent`. The program handles them synchronously, nested inside the driver's `poll` slot, which is run by a 50 ms `QTimer`. In `Step::ClickNewSeries` the comment says the draw runs within this click. `Step::ReadNumbers` then accepts the first `drawnRows` result it gets from `mainform`, meaning the first moment every shown slot in Label1(0)..Label1(5) and Label1(9)..Label1(14) holds a number.

That assumption no longer holds, because the draw now finishes later. Slots that hold numbers do not prove the draw is over. Some may still carry values from an earlier state, or the rows may fill one by one while `poll` keeps ticking. There is a second problem with sending the events directly. If the program spins its own loop or timers while handling the click, the driver's timer can fire `poll` again while the first `poll` is still inside `click`. A real click never arrives that way. So I post both events with `postEvent` and let the program handle them from its own event loop. Qt owns posted events, so they are heap-allocated. Their order is kept, and the pointer position and modality are still resolved by the window.

I also need a clear signal that the draw is over. Guessing from label contents or adding a settle delay would be fragile. The main window now reports the end of the draw with a `drawFinished()` signal. The driver finds that window only by object name as a plain `QWidget`, so it has no class to connect to by pointer-to-member. A string-based connection with `SIGNAL`/`SLOT` fits that situation. It needs `Q_OBJECT` on `Driver` and a private slot that sets `m_drawFinished`. This file must therefore go through moc. I still need to check that the build runs moc on it and that the generated `.moc` is included or compiled, since this is a .cpp file.

I connect before posting the click, so the signal cannot be missed. If `connect` fails, that means the program and the driver disagree about the signal, so I call `giveUp` with a message naming the signal. Waiting would only end in a timeout that tells nothing. The connection happens once, because the step moves to `ReadNumbers` right after it. `ReadNumbers` then requires both `m_drawFinished` and a complete `drawnRows`. The flag alone would not show that every slot is filled, and the rows alone would not show that the draw has ended. If the signal never comes, the usual `DRAWLARK_DRIVER_TIMEOUT` path still applies. I widen the `waitingFor` text for `ReadNumbers` so the timeout report mentions the end of the draw.

Alongside this, I update the header comment to say that clicks are posted and that numbers are read after the draw-finished report. I also change the watchdog thread's message to "the program stopped handling events". Posting and handling from the event loop does not change what the watchdog watches. It still fires `m_timeout + 15` seconds after start if the loop itself is stuck.

A test should run the program under the driver and check three things. The printed rows should match what the main window shows at the end of the draw, not an intermediate state. Exit should still end the program normally. If the main window never emits the signal, or lacks it, the driver should end with code 3 and a message that names what it was waiting for.